The test case that puts a stray byte before the loader's first ready-handshake answer no longer hits that point. The loader's reset text now carries a 'U' (0x55), which the box counts as a handshake answer. The test must again target that answer and expect no resends.

The test StrayByteOfTheBoxCostsNoCommandOfTheTransfer runs a table of stray-byte injection points. Each entry has a spec string and an expected count of loader commands the box sees twice. The first entry, "stray:handshake:2:1", counts on the identity request's handshake being the first one. That makes the loader's first ready answer the second. The loader reset text now includes a 'U' (0x55), and the box counts it as a handshake answer even though the restarting box drops it. The index 2 therefore no longer lands before the loader's first ready answer.

My count is two resets, each giving one 'U', plus the identity request's answer. So the target is probably the fourth answer, and the spec becomes "stray:handshake:4:1". The expected resends stay at 0 because the next attempt still starts on an empty queue. The comment should explain the count. The "stray:loader:3:1" case with 1 resend is not affected. I still need to confirm that exactly two reset texts come before that point.